Every command that needs a profile's folder tree (publishing the calendar, listing folders, syncing, ls) repeats the same steps: open the store's IPM subtree, then list the folders below it. Listing the folders of a store should be a single call, so each caller stops carrying this boilerplate.

In PublishCalendar, and likewise in RunFolders, RunSync and RunLs, each command first opens the IPM subtree with OpenIpmSubtree into a local ComPtr. It then passes that folder to ListFolders, and any failure turns into Failure(ErrorText()). The subtree pointer is never used for anything else. That makes the split pure duplication: four places spell out the same two steps and the same error handling. I want an overload of ListFolders that takes only the store and the output vector. It opens the subtree itself, returns the HRESULT if that fails, and otherwise hands off to the existing ListFolders(store, top, folders).

I am keeping the three-argument version because walking below an arbitrary top folder is still a valid use, and the header comment describes it. Failures in opening the subtree should still end up in the same Failure(ErrorText()) path as before. That holds only if OpenIpmSubtree records its error text the way it did when callers invoked it directly. This probably holds, but it is worth a check. A test should confirm that each command, calendar publishing included, lists the same folders as before. It should also confirm that a store whose IPM subtree cannot be opened still reports a failure rather than an empty folder list.